Long parameter values are silently truncated to the table's value size whenever they pass through the properties table. A value read from a file should keep its full length. A value typed longer than the limit should be refused with a message naming the limit, so nothing is quietly lost.

Right now TPropertiesTable::SetValue runs every value through CutToField with ValueSize. The editors do the same before calling it: the param table model and the memo in the param edit dialog both cut. Because of that, TForm1::StoreTableInto has a workaround. It remembers values longer than ValueSize beforehand and restores the whole text if the cut form comes back unchanged. That is fragile, and a typed long value is still silently cut. I'd rather stop cutting values anywhere and refuse an over-long value at the point where it is typed. A static helper can build the refusal text, naming the byte count and ValueSize, and return empty when the value fits. Then each editor (setData in both models, the edit-button path) shows the same message. Names stay cut to NameSize as before.

Once nothing cuts, the restore loop in StoreTableInto can go. The param edit dialog needs a before-post check that refuses an over-long value. It must still let an unchanged row that was read long from a file through, and it must skip the check while filling. Its done() should keep the window open instead of cancelling when the post is refused for length. The test should pin down three things: a 9000-byte value is appended whole; the refusal at exactly 8100 bytes is empty; at 8101 bytes it mentions "at most 8100 bytes".